When a process is killed while writing a file atomically, the temporary file it was writing stays in the folder. Nothing ever removes it. It clutters saves and listings, and it can stop a later write that wants the same temporary name. We need a writer that dies partway through to leave nothing behind wherever the file system allows that. Where it cannot, leftovers from dead writers should be cleared on the next save or listing of the folder. A file that another live process is still writing must never be removed. Tests also need a way to stop or kill a writer at each stage.

Today `atomic_write` creates the temporary file by name with `O_CREAT | O_EXCL | O_NOFOLLOW`. It then sets the final mode, writes, and fsyncs when durable. After closing the file it renames it over the target, or uses `rename_no_replace_at` when replacing is not wanted. It unlinks the temporary name when a no-replace rename is refused, or when the write fails inside the process and `remove_temp_on_failure` is set. A SIGKILL, a crash, or a power loss between creating the file and renaming it leaves that name on disk for good. Because the open uses `O_EXCL`, a fixed temporary name would then make every later write fail. The process cannot clean up after its own death, so the fix has to be either to never give the file a name or to let someone else recognise an abandoned one.

I do both. The primary path opens the file with `O_TMPFILE`, so it has no name while being written. It is named only with `linkat`, first with `AT_EMPTY_PATH` and, if that is refused, through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. Without replace, I link straight to the target name, and the link's `EEXIST` is exactly the "already there" refusal I need, so I return false. With replace I must still rename over the target, so I link to the temporary name first and then rename.

If the link fails for any reason other than `EEXIST`, or `O_TMPFILE` itself is refused, I write the file again the old named way. When the link fails, `at_step` sees `kCreated` twice, which a test should tolerate.

A name can still exist at death, in replace mode and in the fallback. So the writer takes `flock(LOCK_EX)` from creation until placement. The lock belongs to the open file description, so I keep a `dup` in `lock` after closing the writing descriptor, and the kernel drops it however the process ends.

A new `remove_abandoned_temp_files` lists names with the given prefix. For each one it opens it with `O_NONBLOCK | O_NOFOLLOW`, so a FIFO or link there cannot stall or redirect it, and skips anything that is not a regular file. It tries `LOCK_NB`. Once it has the lock, it unlinks only if the name still refers to the same device and inode it locked, which guards against the name being reused in between. One window stays open: in the named fallback, a sweeper can lock the file between the writer's `openat` and its `flock`. The header should state that this costs the writer its write and leaves the old file whole, rather than hide it.

Error handling needs care. The open failure now throws inside the `try`, so it gets `in_context` like the other errors. A new `named` flag makes sure I never unlink a temporary name I did not create, for example after `EEXIST` on the named open or when the unnamed file never got a name. The header gains the step enum, the `unnamed_until_placed` option, and the `at_step` callback. Elsewhere, probably the workspace save code will use a save prefix and call the sweep before saves and listings; its new save-step hook needs wiring through.

Tests should fork a writer and kill it at `kCreated`, `kWritten` and `kNamed`, in both modes. Each case should check that the target holds either the old or the new content in full. In unnamed mode no temporary file should remain; in named mode the sweep should remove it. A writer paused at a step must keep its file through a sweep. A no-replace write onto an existing target must return false and leave nothing behind.